MiseAEchelle and MiseAEchelleSuperQualityReduction are documented only for uchar, int, float and double. Today any T is accepted at the declaration, so a wrong element type gets past overload resolution and fails far away. Reject other element types at the call site with a clear error.

Both function templates currently take an unconstrained template <class T>. The header comment says T is uchar, int, float or double, and the behaviour it describes depends on that set. The int case uses a two's-complement wrap when a copied value equals val0, and float and double add 1.0. The super-quality variant compares distances in 64-bit integers for int. Nothing enforces this, so a call with, say, short or unsigned int matches the template. It then probably fails as a link error, or deep inside the body, instead of at the call.

I plan to add a named concept, ScalingElement, built on the existing OneOf helper from element_sets.hpp. It goes in the header so the declarations and these definitions carry the same constraint; if they differ, they are no longer the same template. A static_assert in the body would only fire after the call had already been accepted, and it would not show up at the declaration. Tests should check that the four listed types still satisfy the concept and that a type such as short does not.